In the data grid's filter row, Shift+Up on the first record does not move into the filter row; only plain or Ctrl+Up does. Also, in a grid with row select on, pressing Down from a filter cell leaves the filter without making that filter's column the current one, so OnColEnter never fires for it. Both keys should behave the same whatever the modifiers or selection mode are.

Today KeyDown checks the filter-row entry for Up fairly late, after the right-to-left swap and other key handling. It also explicitly excludes Shift with !(Shift & ssShift), so Shift+Up on the first record is taken by the range-selection path instead. I want the check moved right after OnKeyDown, before anything else can consume the key. It should drop the Shift exclusion and add a dataLink_->Active() guard, since the old code reached into DataSet() without one. The rest stays the same: row-select picks the next filter column through NextFilterColumn, and cell mode needs a visible filter on SelectedIndex(). Going the other way, InplaceEditKeyDown's VK_DOWN skips SetSelectedIndex(column) when dgRowSelect is set, so the column never changes and OnColEnter is not raised. Calling it unconditionally fixes that.

While in KeyDown's neighbour WMChar, I'll also move the tree-view node-key branch below the incremental-search branch, so the search gets first claim on '*', '+' and '-'. The test loops over cell mode and row-select mode. For each it sends Shift+Up on the first record and asserts FilterEditing(). Then it clicks a filter cell other than the current column and presses Down. It expects the filter to close and OnColEnter to fire exactly once, and in cell mode it checks that SelectedIndex() matches that column.